The XML export of a whole object base walks every object's frame and reads parameter and set frames in place. It does this through several separate object-base calls: one to list frames in order, one to get the registries for reading, and a prefetch per object. Each caller has to wire these together by hand and keep them consistent. The export should get one walk over the base's frames that carries the order, the read-ahead for large bases, and in-place row lookup. Output should stay the same, and the export code that depends on the walk should get simpler.

Today the selection fills `walked`, a vector of name/frame pairs, through `objFramesInOrder`. Separately it asks the OM for `setFramesToRead()` and `paramFramesToRead()`, which are registries typed as `SetFrameRegistry` and `FrameRegistry<MainMemParamFrame>`. The export handler loops over `walked.data()` and calls `prefetchFramesOf(walked, name)` before writing each object, so the OM can load frames a few objects ahead. Row lookups go through `findInPlace` on the parameter registry. Three loose pieces describe one traversal: the order, the read-ahead and the in-place reads. Nothing ties them together, and the OM interface grows a method for each.

I want to replace them with a single walk object that the OM hands back from `walkFrames`, with a filter such as `FrameFilter::everyObject().readingAhead()`. The walk owns the ordered pairs and supports `append` for the nested-selection path that builds its own list of hosts. It supports `visit(number)`, which returns the pair and loads what lies a few places ahead. It also answers `findRows` for parameter frames when `readsInPlace()` is true. The planner's `setFramesRead` and `paramFramesRead` then both point at the walk, or are null when it cannot read in place. That keeps the existing null checks meaningful: the fallback to `getParamFrame` in `writeLookedUpEntry` and `holdRowValues` still applies. I prefer this to keeping the registries and adding yet another prefetch hook. The interface already shows that drift: the prefetch and function-table overloads are being folded into `openTermMaker` too.

In this file the changes are small but need care. `walked` becomes non-const because `visit` probably advances read-ahead state. The raw `objects` pointer goes away, and the loop unpacks `visit(number)` into `object` and `frame` before `write`. Every `findInPlace` becomes `findRows`, including the `WriteStep::Rows` replay path. The includes swap `FrameRegistry.h` and `SetFrameRegistry.h` for `FrameWalk.h`.

For edge cases, the walk may be built by `append` on the host path rather than by `walkFrames`, so `visit` there has to behave correctly with no read-ahead source. `stopped()` still breaks the loop, and the walk must tolerate being left partway through. When `readsInPlace()` is false, both planner pointers are null, and the row reads in `writeLookedUpEntry` and `holdRowValues` must take the `getParamFrame` route. The width check against `plan.argCount + 1` is unchanged.

The other changes outside this file are the OM and MainMemOM declarations (`walkFrames`, dropping `objFramesInOrder` and `hostsOfEntryTypes`), the selection code, and every other user of the old registries, which still needs a look. Tests should pin byte-identical XML output for a full-base export and for a nested selection. They should cover both a base that reads in place and one that does not, plus an export stopped midway.